The lead-byte checks in DecodeUtf8 put each condition and its comma-separated assignments on one line. This breaks the project's formatting style, so the formatter and style checks flag it. Reformat it to match the style, with no change in decoding behaviour.

DecodeUtf8 reads the lead byte and classifies it with an if/else-if chain. The 0xC2–0xDF range gives length 2 with a 0x1F mask. The 0xE0–0xEF range gives length 3 with a 0x0F mask. The 0xF0–0xF4 range gives length 4 with a 0x07 mask. Each branch sets len and cp in a single comma expression on the same line as its condition. That form is probably what the formatter rejects. It also makes the chain hard to scan.

I'm only moving each branch's body onto its own indented line. The ranges, masks and comma expressions stay as they are. Braces or two separate statements would also be clean, but both change more than needed. Keeping the comma form keeps this a layout-only change. The fallback that follows is untouched: when len stays 0 or the sequence runs past s.size(), it advances *i by one and returns 0xFFFD. The existing decoder tests should pass as they are. No new test is needed, since nothing observable changes.